The list style travels from the options panel to the cleanup as a bare integer. There is also a second options struct, OptionValues, that differs from CleanUpOptions only in field order, and it has to be converted field by field. This makes it easy to pass the wrong value or to mix up the argument order, and the meaning of 0, 1 and 2 is known only from a comment. The goal is to carry the options as one typed value from the window to the export, with named list styles, so the compiler catches misuse. Behaviour must not change.

Today ListStyleGroup::Value returns the checked button id as an int. WindowControls::ReadOptions packs that int with the two checkboxes into an OptionValues, in the order removeRules, removeHeadingEmojis, listStyle. ExportToFile then calls CleanUpOptionsFrom to reorder those fields into a CleanUpOptions, which holds listStyle first. Keeping two structs with different orders is an easy place for a swapped bool to slip through unseen. The bare int also accepts any number.

I am dropping OptionValues and having OptionsPort::ReadOptions return CleanUpOptions directly. That means the port header now includes cleanup_chain.h. I am also using the ListStyle enum from bullet_lists.h for the list style. ListStyleGroup::Value casts checkedId to ListStyle. That cast depends on the button ids matching the enum order, so I am rewording the header comment to say the buttons follow ListStyle's order instead of listing 0, 1 and 2. The alternative is to keep the int and add named constants. That would still leave the duplicate struct and its conversion in place.

The tests need the same treatment. SetOptions takes a ListStyle and casts it to an index into the radio buttons. The export test cases use ListStyle::Normal, KeepEmoji and EmojiOnly. The "any option set" check compares against ListStyle::Normal. The test still has to confirm that each option combination reaches the cleanup unchanged, and that only the all-default case exports identical text. Any other OptionsPort implementations or fakes will also need their return type updated, so I should check for them.